When a schedule is armed, the app says nothing about whether its command can actually start. A missing file, a folder, a script without a #! line, a file without run permission, or a document with no opener only surfaces as a failure notice at the moment the start is due. That can be hours later, or at login. The schedule view should be able to warn in advance, while the schedule is armed, that the command would be refused. It should use the same reason the launcher would give, so the warning and any later failure read alike.

Today the launcher decides whether a command line can run only inside startReading. It switches on reading.facts.kind and calls cannotStart, which throws a RuntimeError, for each blocking case. A missing file, no access to a folder on the way, a folder, a script with no #! line, and a program without execute permission are refused in the switch. A document is refused if it has trailing arguments, and also if no opener can be found on PATH. Only a runnable program or an openable document reaches startDetached. There is no way to ask the question without also starting something, so the rest of the app can learn of a refusal only from the exception thrown by launch.

The outlook for an armed schedule now needs that answer ahead of time. It adds the reason, with a warning, to its tooltip while the schedule waits. I want one source of truth for these rules, not a second copy that could drift. So I pull the decision out of startReading into a free function, refusal(reading), that returns the reason as a string, or an empty string when the start can go ahead. The switch keeps its cases and wording but returns instead of throwing. The Program case returns empty when mayExecute is true. The document checks, trailing text first and then the opener lookup, move in after the switch. startReading then calls refusal first and throws through cannotStart if the reason is not empty. It starts the program directly, or else hands the document's absolute path to the opener. I considered a dry run that calls the start path and catches the exception, but the start path has side effects, so that is not an option.

For the full message I split the string building out of cannotStart into cannotStartText. CommandLauncher::refusal(commandLine) can then produce exactly "Cannot start "…": reason", with the program elided the same way, without throwing. Inside the member I have to call the free function as ventaro::refusal, because the member's own name hides it.

chosenReading can itself throw a RuntimeError when no reading of the line names anything. The member catches that and returns error.message(). A line that would fail at launch therefore also yields a refusal, worded as the launch failure would be. An empty command is probably caught earlier by the outlook's own noCommand case, but catching here covers it either way. The member is const and only reads the file system and PATH. It never touches output_ and never starts a process, so it can be called whenever the outlook is recomputed. The reason can change over time, for example when a program is installed or a file is put back. That is why the outlook's wording says the command is looked for again at each start.

Beyond this file, the header needs the new const member. Probably the Launcher interface the controller uses, and any test fake of it, needs a matching refusal method. The controller then has to fill OutlookInput.refusal from it while armed.

Tests should check that refusal returns an empty string for an executable program and for a document with no trailing text when an opener exists. They should check that each refusing kind gives exactly the text launch throws for the same line: missing, no access, folder, script, no execute permission, a document with trailing text, and no opener. An unreadable command line should return the chosenReading message rather than throwing. Calling refusal must start no process.